The PWM dialog's wave picture does not come out pixel for pixel. It should show bitmap 228 for the first type entry and bitmap 3014 for the other, each at its own size from the top-left corner of the picture's place. That way the resource library's drawings match what the dialog paints.

Today CPWMDlg::OnPaint loads kBitmapStages or kBitmapSingle, depending on the type combo, and BitBlts it using the place rectangle's width and height. BitBlt never stretches, so the copied area is set by rc. When the place is bigger than the bitmap, the area past the bitmap's edge gets whatever the memory DC reports out there, not the picture. When the place is smaller, the bitmap gets cropped. The fix is to read the bitmap's own size with GetBitmap into a BITMAP and blit bmWidth by bmHeight from rc's top-left corner.

I choose this over StretchBlt into rc because a test should be able to compare the window against the resource pixel for pixel. Stretching would blur the picture and make that comparison fail. The bitmaps are now drawn at 240 x 80, which is said to be the place's size. If the resource is missing, the code still falls back to the drawn wave, and I only reword that comment.

The test should take a snapshot of the client area at the place's offset. For the first type it should match bitmap 228 exactly and differ clearly from 3014. After selecting the second type, it should match 3014.